Tidy up the test file. One test compares the shown messages against a long literal list in which the shared French prompt prefix is repeated five times. That list is hard to read and easy to mistype. Another test holds a table of captureless lambdas in std::function, which is the only reason the file includes <functional>. The goal is simpler, lighter test code with the same checks.

The check after the selection-prompt loop compares w.shown() against five strings. All five start with "Selectionnez la ligne à " and differ only in the verb. I'll put that prefix in one local QString and build the expected QStringList as prefix plus "modifier", "supprimer", "tester", "modifier", "supprimer". The expected values and their order stay the same, so the test still pins the exact messages and their sequence. The later loop still checks that every dialog used UserDialogs::Icon::Information.

In leavingTheEditorStopsItsLoopingPreviewOnly, the ways table pairs a label with a std::function<void(Program&)>. Every lambda there captures nothing, so each one converts to a plain function pointer, void (*)(Program&). Using that type drops the type-erasure overhead and lets me remove the <functional> include. Nothing else in this file probably needs that header, but I still need to check. I also need to check that every remaining entry in the table captures nothing, because a capturing lambda would not compile as a pointer. The test's behaviour is unchanged.